Weld checks today refuse only a zero divisor. A negative force, a negative or zero length or strength, or a non-finite angle or stress still gets a verdict, and that verdict can rest on a made-up number. A check should judge only inputs that can describe a real weld. It should name the offending input and stop, instead of reporting a pass or a fail.

The weld header's contract says only that every check passes when its value is at most its limit and that a zero divisor raises a ZeroDivisorError naming the input, so that no result holds an infinity. That leaves a gap. A negative force, a negative thickness, or a stress that overflows to infinity or NaN still flows into a check and yields a verdict. The fastener, member and bracket code is moving to the same stricter rule. Under it, forces must not be negative. Lengths, thicknesses and strengths must be above zero. Angles and computed stresses must be finite. A breach raises an UnusableValueError naming its key, and a zero where the value must be positive stays a ZeroDivisorError, which the report code distinguishes with a dynamic_cast, so ZeroDivisorError is probably a subtype of UnusableValueError.

One edge case is a leg or groove depth of zero. The throat rules already refuse those with their own fail line, so the weld checks should leave them to the throat. The weld report's catch clause has to widen to UnusableValueError. It also has to pass the error to abortLine so the message can vary. Tests should pin down the following: a negative force raises UnusableValueError with its key; a zero strength raises ZeroDivisorError; a non-finite angle raises UnusableValueError; and a zero leg still gives the throat message.